When the null command runs many models in one process, its peak memory creeps up run after run. Each run lays out its arrays anew among the holes the previous run left, so the kept heap keeps growing. I want memory that lies free after a run to go back to the system when there is a lot of it. Small amounts should stay kept, because trimming those costs time and gains nothing.

Today keep_freed_memory makes the heap hold on to freed memory, so one run can reuse what the last one released. The header notes that this keeps things within 1% of what they were. For null runs it backfires. Every run allocates in a different layout among the leftover holes, so the heap only grows. The header's figures for human BioGRID scaled to 4x show ddinfer-null peaking at 0.99 GB after 2 runs and 1.15 after 10. Trimming after each run holds it at 0.97, for about 0.5 s of system time a run. On unscaled BioGRID only 150–170 MB lie free after a run, and trimming there cost 5% of the runs' time for nothing. So I'm adding return_freed_memory, which gives free pages back only when more than 256 MiB of the heap lie free.

In the null command I'm renaming the existing lambda to run_model. A thin one_run wraps it, calls return_freed_memory after each run, and passes the failure string through. The heap.h include goes there too.

The test has to pin down the threshold on both sides. It calls keep_freed_memory, then mallocs, memsets and frees 1 MiB blocks, and reads the resident size from /proc/self/statm before and after the call. Freeing 100 MiB must return under 10 MiB. Freeing 300 MiB must return over 250. The bounds are loose enough to absorb other noise in the resident count.